From the replies screen, a user can't send an SMS back to the numbers shown there. The request to text those numbers goes nowhere. Picking numbers in the replies list and asking to SMS them should add the numbers to the compose screen and bring it to the front, the same way the sent log already does.

In wireRecords, the sent log (TForm8) already has both of its requests connected. Its smsRequested goes to the compose screen's appendNumbers and to showCompose on the main window. Its mmsRequested feeds TForm14::appendNumbers and then shows the MMS screen. The replies screen (TForm6) apparently emits smsRequested too, or is about to. Nothing connects that signal, so the numbers are dropped and compose never comes forward. The fix is to connect TForm6::smsRequested the same way: once to TForm3::appendNumbers and once to showCompose. I'll reuse the existing showCompose lambda rather than writing a new one, and update the comment above wireRecords to mention the replies screen. I'm not adding an MMS route for replies unless TForm6 actually has an mmsRequested signal, which I still need to check. I also need to confirm the signal's signature matches appendNumbers.

A test should emit TForm6::smsRequested with a set of numbers and check two things: the numbers are appended to compose, and compose becomes the current screen. It should also confirm the existing Form8 paths still behave the same.